Once a running service is deleted, it can no longer be opened: OpenServiceA answers 1072 (marked for delete). That leaves a program that comes along later with no way to query it or stop it, so the service runs until something kills its process. On Windows a marked service still opens, answers queries and takes controls until it stops. Only starting it again, deleting it again or creating it again fails with 1072. This layer should behave the same way.

Today OpenServiceA reads the service record and returns nullptr with ERROR_SERVICE_MARKED_FOR_DELETE whenever deleteFlag is set. The existing test pins that down: after DeleteService on a running service, it expects open(SERVICE_QUERY_STATUS) to fail with 1072. It only gets to query and stop the service through the handle it already held. That hides the real gap, because a program that holds no handle cannot stop the service at all. The fix is to drop the deleteFlag check in OpenServiceA. The 1072 answers then come only from starting, deleting and creating. Rejecting only some access rights would be the other choice, but Windows does not do that, and a stopper needs query and control rights anyway.

In the test I open a fresh handle after the delete and assert that it is not null. I then check that querying it reports SERVICE_RUNNING and that StartServiceA on it fails with 1072. I stop the service through that new handle rather than the original one, then wait for the dispatcher to remove the key. The checks that a second delete and a create both answer 1072 stay as they are. The DeleteService comment in the header needs rewording to match. I still need to check that StartServiceA really rejects a marked service with 1072, now that open no longer guards it.